When a program exits without first calling FreeAllSounds (for example, tests that keep the media layer running until the end), the audio thread can still be mixing from the sound table and streamed voices while static destructors tear them down. This can crash or corrupt memory at shutdown. Shutdown should stay clean even when sounds are never freed.

Right now SoundTableLock, the Sounds array and the Voices array of unique_ptr<StreamVoice> are ordinary namespace-scope statics, so they are destroyed during static teardown at process exit. The audio thread takes SoundTableLock and reads Sounds and the voices from VoiceOf and the mixing path. If nothing has closed the mixer by then, that thread can lock a destroyed mutex or touch a freed StreamVoice. The existing comment on Voices already says voices are kept until the mixer closes. A program that never reaches that point has nothing protecting it.

I'll allocate all three with new and bind references to them, so they are never destroyed. The cost is a small leak at exit, and that doesn't matter. Making every exit path close the mixer is the other option, but I can't rely on tests or games to do it. Registering an atexit hook would still race with other static destructors. MixerOpen and Mixer are trivially destructible, so they can stay as they are. A test should end a process with a sound still streaming and no FreeAllSounds call, and check that it exits cleanly.